Every solitaire game's StartGame repeats the same block that clears per-deal state: end flags, clock, score, final score, game-over, drag sources and drop targets. The copies can drift apart, and a new game can easily miss a field. Each deal should reset state the same way everywhere.

Right now GateGame::StartGame, and KlondikeGame::StartGame in the same way, sets endedByUser_, clockStarted_ and gameOver_ to false, zeroes points_, sets finalScore_ to kScoreNotFixed and calls clock_.ClearPause(). It then loads the theme and rules, and only then calls ClearDragSources() and ClearDropTargets() before GatePrepareDeal. All of these members appear to live on CardGame, so the reset belongs in a single base-class helper, ResetDealState(), that each StartGame calls first. I prefer this to a virtual StartGame hook in the base, because the games still differ in the rules type and the prepare-deal function they use.

Moving the two Clear calls ahead of LoadTheme and rule reading should be harmless. Those steps probably don't register drag sources or drop targets, but I still need to check LoadTheme for that. Any other games with the same copied block should switch to the helper too. A test should start a game, change the score and flags, restart it, and check that every field is back to its reset value.